Saving, validating, opening a declaration and writing or reading reports block the window while they run. They should run in the background behind a progress window. If saving or validating fails, the user should see the same message wherever the failure is caught. No database lock should stay held while a question box waits for the user.

Today grabarDeclaracion and validarDeclaracion each write their failure text inline: "No se pudo grabar la declaración; la información guardada no fue modificada." and "No se pudo validar la declaración.", each followed by failureText(e). Each also holds a ProgressReport built on ctx.db() for the whole button. Once the long parts move onto a worker (the form's LongWork and its GridRead), a failure may probably be caught in the form as well as inside these functions. I want a single copy of each first line, so I am putting kGrabarFallo and kValidarFallo in the header next to the other messages, each ending in "\r\n" so that the cause follows it. Both catch blocks then use the constants, and the text stays the same. That beats duplicating the literals wherever a worker's exception is reported.

The header comment for Grabar also needs to state that every question (the large-amount question, and question 2 of the 2008 rule) is asked before the save's transaction begins. A message box must never wait while a lock is held and the worker is stalled. I still need to check that escribirDeclaracion is the only code that opens the transaction. Tests should pin the exact failure texts, and should check that no transaction is open while any question is shown.